Reading binary interaction parameters can now happen on several threads at once. When the parameter file is missing, the once-only warning relies on a plain static flag, so concurrent callers race on it. The warning should still print once, without a data race.

In LK_EOS::read_BIP, when the BIP text cannot be opened as a stream, the code prints "No %s file: no binary interaction parameters" guarded by a function-local static bool, then sets that bool. The static's initialization is thread-safe, but the later check and store are not. Related code is being made usable from multiple threads: Expression's evaluation state is becoming thread_local, and walk numbers come from an atomic counter. So two threads hitting the missing-file path is a real race, and both might print the message.

I'll turn the flag into a std::atomic<bool> and use exchange(true) as the test. Exactly one caller sees false and prints, and no lock is needed for a one-shot message. A thread_local flag would print once per thread, and a mutex is more than this needs. The only other edit is including <atomic>. A test should run read_BIP on several threads with the file missing and check that stderr contains the message exactly once.